When no folder has been remembered, or the remembered one has vanished, the save and load choosers start in the user's documents folder. On a system where that folder does not exist, such as a fresh or minimal account, they are pointed at a missing folder and open somewhere unpredictable. They should fall back to the home folder instead.

Today the settings fall back to `juce::File::userDocumentsDirectory` without checking that it exists. `getLastSavePosition` and `getLastLoadPosition` hand back the remembered folder only while it still exists, and otherwise the documents folder. So the existence check already guards the remembered folder but not the fallback. I will extend the same rule one step: documents if it is there, otherwise the home folder. I prefer this to creating the documents folder on the user's behalf, because a settings getter should not make directories as a side effect. Home is the one location I can reasonably expect to exist.

The existing tests in `SettingsTest` compare the positions against `documents`. Under the test fixture's home folder, that folder probably does not exist unless someone makes it. Once the fallback depends on existence, both `DefaultsAndStoredValuesSurviveARestart` and `OnlyExistingFoldersAreRememberedAndVanishedOnesFallBack` need to create it up front so their expectations still hold. The vanished-folder test is the natural place to pin down the chain. After the remembered folder is deleted, both positions fall back to documents. When documents is then deleted too, both must fall back to `home`. Checking save and load together makes sure both getters share the rule.